The ERP kind and class codes are repeated as bare local constants across the tracking code. The sales/export order classes, the repetitive task-order type, the operation-record kind and the permission action codes each live in a different file, and the sales order query keeps its own list of phase transaction types. We want one shared definition that every tracker reads, so the values cannot drift apart between files.

Today CSeOrderQuery::FillPhaseDetail checks a phase node's KeyType against a file-local std::array of seven codes (21, 80, 81, 82, 85, 1000034, 1007132). It returns early when the type is not in the list, and otherwise filters m_rsTemplate on FTranType. That list is the sales order's phase set, so it belongs in the shared contracts header next to the order classes that are leaving the controller header. I will include contracts/erp_kinds.h and look the type up in the shared phase list with std::ranges::find. Since only membership matters, the order of the entries makes no difference. The shared list must hold exactly these seven values, and it must be a range whose end() I can compare against. I still need to check both points in the header. Once the local array is gone, <array> is unused here, but <algorithm> stays.

kWriteOffClass and kNoticePhase are specific to this file, so they stay local. Any other code that used kSalesOrderClass or kExportOrderClass through the CSeOrderQuery header still gets them, since that header now includes the shared header, and the moved contract includes need their new paths. A test should confirm that a CTable node with FillStatus 0 is filled for each of the seven types and skipped for any other type.